The command line can flatten a saved device-log reply, or print it as the tab-separated log table. It cannot produce the files people actually use elsewhere. Anyone who wants a spreadsheet or a track for a mapping tool has to open the window, or write their own converter. I want a saved reply, read from a file or from standard input, to come out as CSV, GPX, KML or GeoJSON. The output should keep the reply's own characters, and the positions should be exactly the ones the map shows. get-log should be able to produce these formats directly too.

This file currently offers flatten and table, and both work on a reply read through ReadInput. There is no way to turn a reply into an interchange format. The map model already decides which rows have a usable position. It reads Lat and Lon, accepts "." or "," as the decimal separator, and rejects zero or out-of-range values. That logic now moves into RowPosition, PositionColumns::Find and MarkerTitle. Export code can then take positions from the same place, so a GPX or KML file never disagrees with the map.

I add a convert command. It takes one positional argument (FILE or "-"), a required --format and the usual --ini. It checks the settings file the same way the other commands do. It maps the name through ExportFormatFromName and reports a usage error naming csv, gpx, kml and geojson when the name is unknown. The real work goes into a shared ExportReply(QByteArray, ExportFormat). I declare it in Cli.h with a forward-declared enum, because get-log needs it as well. get-log now accepts those four names beside json, tsf and flat, passes the reply text to ExportReply, and writes the result through WriteResult, so --out behaves as it already does.

ExportReply removes a UTF-8 byte order mark if there is one. It then builds the log table with BuildLogTableUtf8 from the reply's own characters, not from the window's table with its "_" replacements. If the reply is not one JSON value, it throws an Exception, giving exit 1 with the parser's message. Building from bytes, rather than reusing get-log's view, keeps convert and get-log byte-for-byte identical for the same reply. The help text has to explain how StationDT is written: in local time with this computer's UTC offset for that date, and in UTC for GPX.

Tests should pin down several things. Convert and get-log must give the same output for one reply. A BOM must be ignored. Text with non-ASCII characters must survive unchanged. Rows with empty, zero or out-of-range coordinates must be missing from GPX and KML but present in CSV. An unknown format must exit 2, and invalid JSON must exit 1. CSV line endings should be CR LF.